Stations found in the directory search can't be played straight from the results. A user must first add a station to My stations before listening to it. Users want to try a found station right away, and that playback should still count as a click in the directory.

Today DirectorySearchModel exposes stationAt and catalogueRowAt. The latter builds the map that "Add to My stations" writes: url, image, genre, title and uuid. Neither gives QML something the player accepts as a station, so a search result can only be kept, not played. I add a Q_INVOKABLE playableStationAt(row) that returns a Station built from the same catalogueRow fields. It uses -1 as the catalogue id, because the station is not in the catalogue yet. It keeps the directory uuid, so that playing it probably reports a click. Reusing catalogueRow keeps the kept row and the played station from drifting apart. An out-of-range row returns a default Station, matching the guard of the sibling accessors.

The screen also needs the active catalogue and the recently played list. So the scene delegate and the test harness pass catalogue and recentlyPlayed as initial properties, and ActiveCatalogue, RecentlyPlayed and PlaybackSession get uncreatable QML registrations. A test should pin down three things. The returned Station carries id -1 and the directory uuid. Its url, image, genre and title equal catalogueRowAt for the same row. A negative or too-large row yields an empty Station.